The store layer puts up its own "Attendere..." window by default whenever a screen exists. UI code like this belongs to the program, not to the store. Also, a Save that is bound to fail should not throw away the user's pending edits. The program should own the wait indicator, and Save should refuse such cases up front and leave the changes pending.

The store header currently promises a default wait indicator that shows an "Attendere..." window when the program has a screen. That ties the store to widgets. The store source pulls in QApplication, QLabel and QWidget for this purpose, and those go away. I make the default show nothing and let the program install its own TTorWaitWindow at start-up. The program also needs to know whether one is already installed, so it does not override an indicator set elsewhere, for example by a test. For that I expose hasTorWaitIndicator. TfmVelMain::formShow installs the window only when none is set, before it creates the store. Other programs that use the store probably need the same two lines, and I still need to check them.

Save currently cancels the pending changes on any failure and raises EDatabaseError. I split failures into two kinds. On a database failure, nothing of the save remains, the changes are cancelled, and the first error is raised with the database's message. Cases I can detect before writing any datum are refused and leave the dataset's changes pending as they were. These are a structure with no version for the period, and a section row whose tax code (with its group key) has no person in the period. Tests should pin down both paths: the pending changes survive a refusal and are cancelled after a database error.